The memory-budget test has grown noisy. Each case row carries its own inline comment, the options are assigned field by field, there is a service stub the conversion may not need, and an unrelated check on how memory sizes are formatted as text is bolted onto the end. The test should read as one statement of the rule: each worker gets its share of the machine's memory, between 1 and 4 GB, and fewer jobs run if 1 GB each will not fit. It should still check both the plan and the caps the command requests.

Today `EveryWorkerFitsAtItsCap` runs a table of machine sizes and requested jobs through `planMemory` and compares jobs, cap and the lowered flag. The rule is scattered over five trailing comments, such as "at most 4 GB each", "at least 1 GB each, so fewer jobs" and "never fewer than one". I want that rule said once, above the test, and the table packed tight with no comments. The zero-memory row (an unknown machine, which gets 2 GB as asked) and the 1 GB machine that drops to one job still make the edge cases plain from their numbers. All five rows stay exactly as they are.

The trailing `memoryText` assertion ("1.5 GB4 GB64 MB") is about formatting, not about budgeting, so it should leave this test. `memoryText` itself is being rewritten to build the string in steps rather than with a ternary. Before I drop the assertion I need to check that the whole-GB, tenths and MB branches are still pinned by some other test. If they are not, that check should move into its own test rather than disappear.

In the second half I build `ConvertOptions` with designated initializers for `outputFolder` and `jobs`. That only compiles if the struct is an aggregate and declares `outputFolder` before `jobs`, so I need to confirm its layout. I also want to drop the `abortAutomation` stub. That is only safe if `runConvert` never calls it on a clean run, or if the services struct gives it a usable default. An empty `std::function` would throw if it were called, so that needs a look. The assertions still stay the same: a 4 GB machine asked for 8 jobs yields exit code 0 and three servers, each capped at 1 GB.